The group search that finds the maximal sets of mutually compatible vertices allocates a new result vector at every level of recursion. Every deeper result is then copied into its caller's vector. On dense compatibility graphs this copying and allocation adds up, even though the search is meant to stay within a fixed step budget. The whole search should fill a single list. The results, their order and the budget behaviour must stay exactly as they are today.

Right now `extendGroup` builds its own `found` vector. It walks the candidates from `from` and decrements `budget` once per step. When a vertex's neighbours meet neither the candidates nor the excluded set, it pushes the extended group. Otherwise it recurses on `candidates & adjacent` and `excluded & adjacent` and splices the returned vector into its own with `insert`. So every recursion level pays for a heap allocation and a copy of everything found below it. `findGroups` just returns the top-level call. The fix I prefer is a private helper, `collectGroups`, that has the same parameters plus a `std::vector<VerticeSet>& found` to append to. It recurses into itself, and `findGroups` owns the one vector. I thought about changing `extendGroup`'s signature directly. But it is declared public, and probably something outside this class calls it. So I keep it as a thin wrapper that makes a local vector and forwards to the helper.

The loop body stays exactly as it is. That covers the budget decrement, the `VerticeSet::Capacity` break, and the erase/insert moves after each vertex. Groups are therefore pushed in the same depth-first order as the old insert-after-recursion produced, and the shared `budget` reference runs out at the same point. The header needs the private declaration. Tests should pin down that `findGroups` returns the same sets in the same order as before. That includes the case where the budget cuts the search off partway, and the empty graph, which should give an empty result.